The test suite has small tests that check things other tests already depend on. In the socket-folder tests, one test only checks that the socket lives in the runtime folder, and another only checks that nobody answers when no instance runs. Each pays the fixture setup cost for one assertion. Fold such overlapping tests together so the suite runs faster, with no coverage lost.

Today SocketLivesInTheRuntimeFolder asks InstanceProtocol::socketPath() for a value and compares it with dir.filePath("quillet.socket"). Separately, NobodyAnswersWithoutAnInstance sends a "status" request to that same hand-built path with a 1000 ms timeout and expects SendStatus::nobody. The second test never uses socketPath() itself. It re-derives the path by hand, so the two tests check related facts in isolation. I'll merge them. The combined test asserts the path has a value, checks it equals the runtime-folder file, and then sends to *path rather than to a rebuilt string. That way the nobody check also confirms the path the protocol chose is the one actually probed.

Keeping the ASSERT_TRUE on has_value() before the dereference matters. The test name should say both facts so a failure still points at the right property. The same folding is happening in the other suites, for example the output, prefs, toast, hot-key and pin tests. There, the dropped assertions need to land inside surviving tests rather than vanish.